While a count is climbing, presses on 処理開始 (Command1) and ターボ (Command6) are held back and then run once the climb ends. A single press of ターボ during a climb turns into a turbo count afterwards. A burst of presses queues a whole series of counts, and a later いいえ (Command4) is only answered after all of them. Presses of the count buttons during a climb should be dropped, not run later. The climb that is already playing is their answer. Anything else pressed meanwhile, such as いいえ, should be handled as soon as the climb ends.

Right now the climb blocks input without losing it. The existing test says so: after setting `h.env.climb` to zero it waits for `turboClicks` to reach one and for `Text8` to show ★, meaning the held ターボ click ran as a turbo count. That works for one click, but every count a user fires while waiting gets replayed. With twenty presses and a slow climb, the window stays busy for twenty more climbs before the queued いいえ reaches its handler.

I want clicks on Command1 and Command6 that arrive during a climb to be thrown away once the climb ends, while other queued input still goes through. Blocking input more widely or clearing the whole event queue would be wrong, because it would also eat いいえ, which the user expects answered. The split has to be by target: count buttons are dropped and the rest is delivered. The hourglass, the green strip and the waiting fields stay as they are. Only what happens to the held clicks changes. I still need to check where the climb holds input in the window code, and whether a press landing right at the moment the climb ends could slip through and count.

The existing test keeps its first half and changes its ending. After the climb it waits 100 ms, then expects no turbo clicks and ☆ still in `Text8`. A new test sets a 500 ms climb and queues ten pairs of Command1 and Command6 clicks plus one Command4, 100 ms into the climb. It then asserts that exactly one modal window appears within 3000 ms, with the elapsed time checked by a `QElapsedTimer`. After that it checks that Command1 emitted `clicked` once (the press that started the climb), Command6 never did, and `Text8` still reads ☆.